Some source files in the project don't match the project's formatting style. Two examples are a one-line if in the walker request code and long log calls wrapped at the wrong width. The style sits in a shared formatter config. I want the files brought into line with it, changing layout only, so that style noise stops cluttering real reviews.

In CThreadActionWalkerRequest::SendRequest, the tracing guard and its Trace call sit on one line. In _run_single, the MSG_VIEW_WALKER_SET_DATA check and its QuillogW call also share one line. Both lines run past the column limit the other files are formatted to. The fix is to let the formatter split them, putting the statement on its own indented line under the if with no braces, as other files in this change already do. The short `_deliver(...) > 0` release line fits within the limit, so it stays as it is.

I'd rather run the configured formatter over the whole tree than hand-edit individual lines. Hand edits would drift from the config again. That is why other files also change at the same time: rejoined constructor initialisers, single-line case labels, regrouped includes, and a dropped blank line. Behaviour must not change. Every condition, format string and argument has to stay byte-identical, and only whitespace and line breaks may move. No new test applies. The check is that the build still passes, the existing tests still pass, and a formatter dry run then reports nothing left to change.